Relative file names come out wrong when the base folder has trailing slashes or only shares a prefix with the walked path, so "dir/" and "dir" do not name files alike. A task that the thread pool refuses should be freed and should fail the list, not leak.

Today CalcCheckSum checks only that `full` starts with `tpl->relativeName` and is longer than it by more than one character, then takes `full.substr(base.size() + 1)`. If the base ends in '/', one character of the file name is dropped. There is no check that a '/' follows the prefix, so "/base2/x" passes against "/base". My fix is to trim trailing slashes from the base, but never below one character so that "/" still works. I then require a separator at that point, skip any repeated slashes, and reject a name that is empty once they are skipped.

The refused-task path probably needs a look too. When `pool` will not accept the task, it must be deleted and the list's `ok` flag cleared, while the call itself still returns no error. The test should pin this down. Use a `KqThreadPool` that is never started and a real file under `cfg.root()`. Expect no error from CalcCheckSum, `ok` becoming false, and `out` staying empty. `ReleaseCheckFileTP(3)` moves to the end so the record outlives the new calls.